When a radio in the fleet dies and a spare goes up in its place, the spare answers at a new address. Today the library knows nothing of the link between them. The old entry is left pointing at a dead address, and the operator has to set up the new radio by hand: its name, icon and base-device role, plus its MCS, power and frequency. The link history and saved settings snapshots stay filed under the old address. I want a way to swap a broken radio for a new one at a different address. The entry, its history and its snapshots should move across, and the new radio should get the settings from the last snapshot. Addresses that are malformed or already in the library should be refused.

Right now a radio's identity in the library is its host address. The radio manager's entry, the History database and the snapshot archive are all keyed by that string. History can remove a radio but has no way to rename one, so a replacement leaves the old rows orphaned. The end-to-end snapshot tests already cover taking snapshots, holding fresh reads and undoing MCS and frequency jobs. They do not cover moving a radio to a new address.

I plan to add a RadioReplacement object built from the service, the snapshot actions and the History. Its replace(old, new) returns false straight away for input it can refuse without touching the network. That covers a string that is not an address and an address that already belongs to another library entry. Otherwise it reports through a finished signal that carries an error string and the ApplyPlan it sent. For history I would rather add renameRadio on History, answered by a radioRenamed signal with an error, than copy samples over in the replacement code. The rename then runs on History's own worker, like removeRadio does, and stays one operation in the database. The archive also needs its records moved so that list(newHost) returns them with the new host set. Pushing settings should reuse the existing ApplyPlan and job path instead of writing to the radio directly. That way MCS, power and frequency go out as ordinary jobs, and the frequency goes last.

The hard case is the base device. Radio 9 is set as base in the test before replacement, and the new entry must end up with isBase. A frequency change reaches the base too, so ordering matters. The broken radio is also unreachable during the swap, which I simulate with a fault command, so the replacement must not depend on reading from the old address. The new radio is trusted on first use, so its pinned key should be filled in once it is contacted. The dialog prompts gain a text-input and an open-file method, probably for the GUI side that asks for the new address.

For the test I start a one-radio spare fleet at its own address. The spare begins on a different channel and bandwidth from the snapshot, so a stale value cannot pass by chance. I name and iconise radio 9, make it base, set MCS 3, take a snapshot by hand, and append one reachable history sample under the old host. Then I fault it unreachable and run the replacement.

The shared fleet setup needs one tweak. The stations gain a flag so the MCS read does not drift. Without it the snapshot's MCS could differ from 3 and the assertion on it would be unreliable. I set the same flag on the spare.

The test should pin down several things. Both bad inputs are refused synchronously, and the good one finishes with an empty error. The old host is gone from the manager, and the new entry keeps the name and icon, is ACTIVE, is base and has a non-empty pinned key. The plan sends exactly three jobs with nothing skipped. The spare ends up with MCS 3, a txPowerMbm equal to the snapshot's power times 100, and channel 6. The history range for the new host returns the one sample, and the archive's last snapshot for the new host carries the new host. Finally I clear the faults on radio 9 so later tests see a healthy fleet.